A linked program that opens a company by a code spelled in other letters ("demo" while the folder on disk is "DEMO") does not find the existing company. Given permission to create, it makes a second folder beside the first. Otherwise the open fails. Codes should be read without regard to case: the existing company opens, and a new folder is made only when no folder of any case matches.

A company protected only by a company password also refuses a linked program that gives no user name. The password it gives should decide.

Today `DossierOuvre` tests for the company with `QFileInfo(dataFolder() + dossier).isDir()`. On a case-sensitive file system, "demo" or "Demo" does not match a folder named "DEMO". With `flagCreation` set, that falls through to `CreeDossier(dossier)` and a second company appears beside the real one. Without it, the open fails. The raw `dossier` is then passed to `checkLink`, `host.setOpenFolder`, `SetTaskCompany`, `OpenCompanyAs`, `host.hold` and the error text. So even where the lookup does succeed, everything downstream carries the client's spelling and not the folder's.

I want one place that turns a code into the folder name as it exists on disk. The project already has a company-folder lookup, `app::CompanyFolderOf(dataFolder(), code)`, which I expect matches regardless of case. I'll call it from a small helper, `existingFolderName`, which returns the last path component when a folder is found. When it finds nothing, the helper falls back to an exact `isDir` check so behaviour never gets worse than today, and it returns an empty string when there is no folder at all. I could have copied the `entryList` trick that `dataFile` uses, but that was written for files. Reusing the company lookup keeps the link and the program's own opening in agreement about what "the same company" means.

Inside `DossierOuvre`, the lookup only happens once `checkClient` has succeeded. An empty result means create (or refuse, without the flag), and creation still uses the client's `dossier`. A non-empty result means `checkLink` runs on the disk name. After that a single `opened` name, the disk spelling when one exists and otherwise `dossier`, is used for setting the open folder, the task company, `OpenCompanyAs`, `hold` and the error message. That way the open folder, the task-company entry and the opened company all share one spelling.

The second problem is in `checkUserOfOpenCompany`. It duplicated `CompanySession`'s private `checkGivenUser`. With no user name it accepted only unprotected companies, so a company guarded by a single company password could never be opened by a linked program, which has no name to give. The session's check is being made public as `CheckGivenUser`. It accepts any unprotected company, and it refuses when the `checkUser` hook is missing. When no name is given it lets the password decide only where `ProtectedByCompanyPassword` holds. Named users still need their name. I'll call that instead of keeping a copy. It checks only the given user and leaves the program's login session alone; the new `loginAccepted` hook fires only from `openCompany`, so calling this check from the link side should change no session state.

Edge cases to keep in mind: a code whose case differs but which is not a company folder should still reach creation. The `m_utilisateurMachine` registration is unaffected. `DossierFerme` on failure should not depend on the spelling.

Tests should pin down three things. First, opening "demo" with creation and then "Demo" without it both succeed, report `Dossier` as "DEMO" and `NomDb` under "DEMO/Vestrel.mdb", and leave no "demo" or "Demo" folder behind. Second, a genuinely new code such as "NEUF" still creates its folder and database. Third, a company protected by a company password opens for a linked program with no user name and the right password, and is refused when the password is wrong.